When an older club database is opened, its schema passes the club-database check, but any gaps that are known to break later work are never repaired. The open should bring such files up to date. It should tell the user, once at start, what it repaired. If the repair fails, the open should fail with a clear message naming the database.

Today TdmLCXS::open connects, runs checkClubSchema, and on a non-empty problem sets openError_, closes and returns false. Anything that passes that check is used as it is, so an older club file that is structurally a club database but lacks later fixes is never touched. I want to run an upgrade step right after the schema check passes, using the same db handle and settings_.engine, since the repair SQL probably differs between SQLite and PostgreSQL. It returns the lines it changed, and I keep them in openNotes_ so the caller can report them. main prints each note to stderr and shows them once the window appears.

The upgrade can throw DbError. I catch it in open and turn it into the same "Cannot open the club database …" form with e.message(). Then I close and return false, so a half-open connection never leaks out. The header needs openNotes_ and its accessor. I should probably clear openNotes_ on each open so stale notes from an earlier open don't linger; that still needs a look. Tests should cover three cases: an old file gaining notes, a current file giving none, and a failing upgrade giving the openError text.